The collection window can read records from terminals, but it cannot put name lists back on them. After a terminal is initialised its name list is cleared, and today an operator has to leave the window to restore it. Operators want a "下载名单" action in the collection window. It should send each selected terminal the name list that CardMapping holds for it. A terminal with no cards in CardMapping should get an empty list. The result of each terminal should show in the progress table, and guest users must not be able to start a download.

The collection window already runs record reads against the selected terminals. It shows each one's outcome in the "Progress" table and exposes `outcomes()` and `running()`. I am adding a sibling operation for name lists. It takes the cards mapped to each terminal from CardMapping, probably through a helper in the names module such as `cardsOf(db, terminal)`, and writes them over the link. Then the terminal's reported count and checksum should match. I want the window to reuse the same background-run and per-terminal outcome machinery rather than invent a second progress model. That way `running()` and `outcomes()` mean the same thing for both operations, and the table's result column gets its text from a dedicated formatter, `namesResultText`, rather than the record-count wording.

There are two edge cases. A terminal with nothing in CardMapping must still be downloaded to, with an empty list, not skipped. Otherwise a stale list survives on it, and its outcome still has to be ok. Guest sessions must be refused before anything touches the link, so the start method should return false for "guest", the same way the read action is probably gated. The button needs the object name "DownloadNames" so it can be found.

The test clears terminal 1's list directly over a `Link` and releases the port. It then selects terminals 1 and 3 and clicks the button. It waits until the window is no longer running and checks that both outcomes are ok and that row 0 shows the formatted names result. Next it confirms that CardMapping gives 00010001 and 00010002 for terminal 1, and that `readNameListStatus` reports a count of 2 with `nameListChecksum` of those cards. Terminal 3's nameListSize should be 0. Last, a guest window cannot start a download.